A GUI test that drives the open-file dialog by typing a name that does not exist ("nada.mnm") and then pressing Return is unreliable. Return may not reach the accept path the way the test expects. The test should trigger the dialog's Open action deterministically, so that it really checks whether the dialog takes the nonexistent name or stays open.

Right now the onNextModal handler finds the fileNameEdit line edit, sets "nada.mnm" and sends Qt::Key_Return to it with QTest::keyClick. It then records whether the dialog closed and rejects it if it is still open. Return on a line edit inside a non-native QFileDialog depends on focus, on the completer popup and on default-button handling. So the test may not be exercising the dialog's accept logic at all, and the value of `taken` may reflect key routing more than the dialog's behaviour.

I will look up the dialog's QDialogButtonBox and click its Open button. That goes through the same slot a user's click would, without depending on the keyboard. This needs the QDialogButtonBox and QPushButton includes. The test assumes the button box exists and has an Open button. If it doesn't, the lookup gives a null pointer and the test crashes. The test should still pin down whether the dialog stays visible after the click, with the reject fallback kept for cleanup.